Text pasted into the program's text boxes is stored wrongly. Line breaks and control characters stay in the stored text, and the length limit can cut an emoji in half. Every box should store one clean line of whole characters. The invoice-fetch screen's search box must still be limited to 50 characters.

The invoice-fetch screen test checks the search box limit by asserting `keyword()->maxLength()` is 50. `QLineEdit::maxLength` counts UTF-16 units. A character outside the basic plane, like an emoji, can be split at the limit, and the setting does nothing about pasted newlines, tabs or escape characters. The fix is to move the limit and the cleaning into a shared text-box helper in platform, `Tekstboks`. Once the limit lives there, `maxLength` probably no longer holds the real value, so any test reading it would fail or check the wrong thing.

I'll include `platform/tekstboks.h` and read the limit through `Tekstboks::grense(skjerm.keyword())`. That way the assertion follows the limit to its new home. The test keeps pinning 50 for this search box, and the window title and button texts stay unchanged. The same switch is needed in the order, customer and item screen tests. The customer test additionally checks that pasted text is stored on one line with the emoji whole.